The chain is getting AVX2/FMA kernels for the EQ sections and the BJT drive, and these cannot reproduce the plain kernels' output bit for bit. Today the golden-output test only checks one hash per case, which was recorded from the chain before any speed work. It has no way to hold the fast path to anything. What is wanted is for that test to keep the plain kernels as the bit-exact reference and to pin the AVX2 output on its own. It should also prove the AVX2 output stays within a tiny bound of the reference. That proof should cover the golden cases and a realistic full-load scene with every drive model, fed by both 32-bit and 64-bit hosts.

Right now GoldenOutput is a single parameterised test. It builds a rig and applies everyStage for the case's drive model, with the drive switch, bands switched off and the solo on band 2. It then runs three seconds of seeded noise plus a modulated sine through odd block lengths, hashes the output and compares it against one recorded value. That value is the chain's original output. Once the rig can run AVX2 kernels, that single hash stops being enough. The multiply-adds and the two-sections-per-register layout change the rounding, and the EQ header already says the results are only within rounding of processAll(). If I simply re-recorded the hashes I would lose the reference, and a hash alone can't tell me whether the fast path is close or badly wrong.

My plan is to split the body into a fixture helper, output(kernels), that sets kernels through rig->useKernels and returns the raw output. On top of it go three tests. The first checks that the plain kernels give the original hash, which stays unchanged as the reference. The second checks that the AVX2 kernels give a second recorded hash, avx2Hash, so that any drift in the fast path is caught bit for bit. The third checks that the largest absolute difference between the two outputs is at most 1e-9. I record that difference as a test property so the margin shows up in reports. 1e-9 is far below anything audible or visible in a null test, yet it sits well above the few 1e-12 the EQ header predicts. The hash mismatch message should name which kernel form it came from, so that re-recording is unambiguous.

Machines without AVX2 or FMA can't run the fast kernels, so those tests skip via DSPToolkit::avx2::available(). They should not fail on such machines. The plain test always runs.

The golden input is synthetic and covers every band in mixed types and slopes. The benchmark's full-load scene is different: it uses sceneSettings per model and sceneInput with 480000 frames in blocks of 512. It covers long runs that the golden cases don't, and it is where the speed matters. So I add a FullLoadScene suite over the four models at 32 and 64 bits. One detail matters for BJT: the drive stage only takes the AVX2 BJT path when there is no compressor ahead of it. The AVX2 golden cases with the compressor active therefore exercise the fallback path, which is worth keeping in mind when reading the hashes.

A 32-bit host hands the chain floats and receives floats back. I round the input to float, because that is what actually reaches the chain, but I keep the output in double so the 1e-9 bound is checked where the two forms actually compute. Then I check what the host would get. After rounding to float, two outputs within 1e-9 can still land on adjacent floats if they straddle a rounding boundary, and near full scale one float step is about 6e-8. So the check counts samples that are both beyond the bound and more than one float step apart, using nextafter, and expects that count to be zero.

I need includes for std::max (algorithm) and for the PrintTo name (string), plus the scene support header. The test names come from PrintToString, giving names like Tube32Bit, so failures read clearly. The ChainKernels enum, useKernels on the rig, and the scene helpers have to exist alongside this work.